The surface manager holds its three repository and surface listener signals as raw owning pointers that are freed by hand in the destructor. Their ownership should be automatic and clear from the class, so the objects cannot leak and a destructor edit cannot forget one.

Today CEBSurfaceMgr holds m_EntryAddSignal, m_EntryRemoveSignal and m_SurfaceRemoveSignal as raw pointers initialised to nullptr. The constructor news them and hands them to CEBRepository and CEBSurface to connect. The destructor disconnects them by GetId() and then deletes all three. That works, but ownership lives only in the pairing of new and delete. If someone later edits the destructor, or adds a fourth signal, nothing stops a leak. I am making these members std::unique_ptr, which needs the memory header. The constructor uses make_unique, the connect calls get .get(), and the manual deletes go away.

Ordering matters. The explicit disconnect calls stay in the destructor body, and members are destroyed only after the body runs. So every signal is still disconnected before it is freed, as before. The connect APIs still take raw pointers, and the repository should not own the signals, so a non-owning .get() is right. I am not reaching for shared_ptr here.

I am doing the same with m_ExNoData elsewhere. Its new and delete sites probably need the same care, and that still needs a look. A test should build and destroy a manager and then fire repository add and remove events afterwards. No callback should reach the dead manager.